When a dialog is open on the audit rule page (the "new application" file picker and rule dialog, or a card's options dialog), something elsewhere can change the audit rules in force. For example, a prompt may record a decision, and the main window may then ask to rebuild the page. Today the page can be torn down while its own dialog is still running. And when the dialog is confirmed, the page applies its outdated card list, which silently wipes out the decision recorded meanwhile. The page must survive its open dialogs. Changes made there must go on top of the rules actually in force. Afterwards the cards must show those rules.

Right now `NewAppBtnClick` runs the open dialog and then `TFWNewAppRuleDlg` modally. If the user confirms, it adds a card and calls `SaveRules`, which applies the rules of all cards in card order. A card's access clicks and its options dialog reach the page through `CAuditCardOwner::SaveRules` in the same way. The page therefore treats its cards as the full truth. That holds only while nothing else writes the rules. While a modal dialog pumps messages, a prompt can call something like `AddAuditRule`. The main window can also ask the page to go away, even though the page and its cards are on the dialog's call stack.

So there are two problems. The first is the lifetime of the page and its cards across a modal dialog. The second is that the cards go stale while that dialog is open. I'll have the page count its open dialogs with `BeginModal`/`EndModal`, and the card calls these around its options dialog as well. `QueryClose` returns true only when the count is zero. Otherwise it refuses and records that the page is stale.

The obvious fix, rebuilding the cards once the dialog returns and then saving, does not work. Rebuilding frees the card whose `rule_` we are about to apply. Saving the cards would still not include the outside decision unless the rebuild happened first. Refusing the close without remembering anything would also fail, because `SaveRules` would then overwrite the new rule.

Instead, I'll replace the owner's `SaveRules` with `CardChanged(rule)`. When the page is not stale, it saves as before. When it is stale, it reads the rules in force from the cache. It replaces the entry with the same `RuleId` and a matching path (compared by `CompareAuditPaths`), or appends the rule if no entry matches. It then applies that list, reports a failure with `kApplyFailedText`, and posts `kMsgRebuildCards`. `RebuildCards` clears the stale flag.

The copied array shares its texts with the cache and the rule. I'll clear it before it goes out of scope, probably so it doesn't free strings it doesn't own. The duplicate check for a new app also has to consult the cache when stale, because the cards may not list a path that was added meanwhile. The rebuild post in `NewAppBtnClick` is guarded by `HandleAllocated`, and it fires even when the user cancels, so a stale page always refreshes. The dialog is freed on every path.

The test loads two rules and opens the new-app dialog. While the dialog is open, it records a block for `C:\x.exe` and checks that `QueryClose` is refused. It then confirms a permit for `C:\new.exe`. The last image sent to the driver must be a, b, x, new, in that order. After processing messages the page must have four cards, with x third, and `QueryClose` must succeed again. The page pointer becomes static so the callback can reach it.